In a report, evaluated figures that land in a column declared as text get treated as plain text. A long amount such as 12,262,799.40 is then cut off at the cell edge on screen and in print. A truncated amount is misleading. Every figure the report works out should be shown whole, or as marks when it cannot fit, whatever its column declares.

Today LayOutFigures clears cells that read "0". For any other number text above 999 it rewrites the cell via SetCellText as MoneyTextThousands. Smaller numbers are left untouched. At paint time, whether a cell counts as a figure depends on the column's type or declared field, and a field declared as text says it is text. So the cell-text rule clips these evaluated amounts instead of showing them whole or as marks.

I will route every number the report evaluates, other than "0", through SetCellFigure. That means the thousands text above 999, and the original text otherwise. This marks the cell so CellTextToDraw treats it as a figure regardless of the column. The column field stays as it is, because a code typed into the same column must still be cut as text. Writing the small values again is harmless and gives them the mark. RawText returns a string_view, and I copy it into a std::string before writing the same cell back, so the write cannot leave the view dangling. The model notes that a later write drops the mark. A test should compare the worked figure with a column declared as text, checking that it paints as marks in colour modes 1 and 3 while the same text typed in is not a figure.